The serial port strips every byte of code 32 or lower from both ends of an incoming line. A digit with one bit flipped in transit becomes a control byte, for example "5" arriving as NAK. When that digit ends a line, the stripping removes it and leaves a shorter number such as "7.2" out of "7.25". Devices that send no checksum then record or apply that number as if it were whole.

The port should take only CR, LF, blanks and tabs from a line's ends. A line whose last digit is damaged this way must be refused and counted as no whole depth. For GPS lines, the previous value should stand.

Today `trimmed` in the serial component drops every byte of code 32 or less from both ends of a line. `ProcessLines` uses it to cut each delivered line, and `PollPort` uses it to decide whether a NUL cut a line that had already begun. That rule treats every control byte as framing. One flipped bit, bit 5, turns a digit into a control byte: "4" becomes DC4 and "5" becomes NAK. When the damaged digit is the last byte before CR LF, it gets stripped silently. The host then sees a shorter, well-formed number, and the whole-field rule on the host side accepts it. With no checksum from the sounder or receiver, nothing else catches it.

The fix is to narrow what counts as framing to CR, LF, blank and tab. Any other control byte then stays in the line wherever it sits. The host already refuses a field that is only partly a number, so a trailing DC4 makes the field not whole, and the line is counted in `depthsNotWhole`. I also considered stripping only a trailing control byte that follows a digit, but that still guesses at what was sent. Rejecting DEL or other control bytes in the port itself would move parsing policy out of the host, and I don't want that. Keeping the byte is the honest option. It also means the raw log holds the line as it came.

One edge case needs care. A line made only of blanks and control bytes, such as a keep-alive or noise between lines, used to trim to empty and get dropped. It should still be dropped. So I'll rename the function `lineText`. It returns empty when every byte is 32 or lower, and otherwise trims only the framing bytes. DEL is 127, above 32, so a line of DEL alone is kept. The NUL-cut check in `PollPort` uses the same function, so a buffer holding only noise still doesn't count as a begun line. Tabs and blanks between the content and CR LF are still framing, so "2.<NAK>  \r\n" delivers "2.<NAK>".

Other pieces have to follow. The fuzz target's invariant should say that delivered lines start and end with no framing byte and hold at least one byte above 32, instead of saying their ends are above 32. The test helper that reconstructs sent lines should trim the same set, plus NULs, which the port drops on read.

The serial-level test should feed lines with a flipped last digit, with blanks after it, with a flipped first digit, with a form feed at the end, and with only control bytes. For each, it should check the delivered lines, the raw log, and that the buffer is empty.

In this file I want a host-level test that runs every depth type with its number last: DPT, Tarvik SMT, DBT, the XDR variants, ODC and OTHER formats. Each damaged line goes through with CR LF, LF alone, and blanks before CR LF, and each must add exactly one to the not-whole count and produce no record. XDR LO alone never records. The same line intact must be read cleanly. For GPS, I'll take each GGA, HDT, RMC and VTG number that can end a line and check that the damaged form leaves altitude, antenna height, heading, speed and course at their prior values, while the intact form changes them. The test ends by checking that the fix held, so a later depth records at the original latitude, and that the end-of-session message reports the not-whole count.